The editing views and tabs still use MFC-style PascalCase names such as AddTab, SelectTab, UpdateData, DoDataExchange, MarkModified and GetPageTitle. The rest of the Qt code uses lower camelCase, so the mix is jarring and makes it easy to call the wrong spelling. The view and tab interfaces should follow the project's naming convention throughout, with the same behaviour.

This file is a test fixture for the materials grid. It defines a small GridView on top of TabbedEditView. The constructor registers three tabs with AddTab using the string ids 2059, 2125 and 2063. DoDataExchange is overridden to bind the materials items and invoice payments before a load pass and then chain to the base. The test helpers call SelectTab and UpdateData. The base class names in TabbedEditView and EditTab are being renamed to camelCase: addTab, selectTab, updateData, exchangeData, markModified and pageTitle. This fixture therefore stops compiling until it follows. The override matters most. If DoDataExchange is not renamed it fails on the override keyword, so the fixture stops compiling rather than the binding silently never running.

I'm renaming the calls one for one and keeping the bodies unchanged. That means the guard that binds only when not saving stays, and so does the chained base call. OnInitialUpdate is left as it is, because other views' tests still call it by that name. The existing QuantitiesKeepTheirDecimalsThroughATabSwitch test already pins the behaviour, since it loads, switches tabs and reloads. It should pass as before. Other callers, such as the tabs' own exchangeData overrides and the document view tests, need the same sweep.